The app has no way to ask where to save a file. Printing a sheet on a machine with no printer should instead write a PDF to a file the technician picks in a Save dialog. Cancel must give nothing. The dialog must show the arrow pointer, even in the middle of a busy operation.

The dialogs interface only offers message, input, open-file and help boxes. The Qt side of openFileName hands back the old name when the user cancels. That suits a box that keeps its last choice, but not a save, where Cancel has to mean "don't write". So I am giving Dialogs a separate pure virtual saveFileName that returns empty text on Cancel, rather than bending openFileName. The Qt version builds a QFileDialog in AcceptSave mode. It starts in the directory of the proposed name, selects its file name, and sets the proposed suffix as the default so a bare name still gets the extension.

Printing probably happens while the busy cursor is up, so I push an arrow override cursor around exec and restore it afterwards. If the dialog is accepted but selectedFiles comes back empty, I return empty text. The fake dialogs need a matching override that records a SaveFile box and takes its answer from a queue, with an empty answer meaning Cancel. Tests should check the proposed name that gets recorded and that Cancel stops anything being written.